A TPerformanceGraph placed on a form in Qt Designer cannot be built. uic sets each property by calling a lowercase set<Property>() method, but the widget only has its own capitalised setters, so the generated code fails to compile. We want designed forms to compile and apply every property: kind, colours, grid and step size, scale, gradient, gridlines and pen width.

Today TPerformanceGraph exposes SetGraphKind, SetForeColor, SetScale and the rest, following its own capitalised naming. Code that uic generates calls setKind, setForeColor, setScale and so on, so a form using the widget with properties set does not compile. Renaming the existing setters would ripple through every caller and break the class's naming convention. Inline public forwarders named the way uic expects cost little and leave the current API untouched, so I will add one per designable property. setKind maps to SetGraphKind. The getters are probably already fine, since the test reads them back.

The test I want is a real .ui form. It should go through uic and compile into the test, so I need to add ui_test_perfgraph.h to the build as well. A new designedForm case checks that each property took effect. One subtle point is ordering. uic applies properties in the order the form lists them, and scale is set while some gradient is in force. The expected value of 500 reflects rounding to that gradient, so I will note it, because it depends on the form's property order. The case should also render the graph with Shot and confirm the 200×120 size and a navy background pixel, so the colours are known to reach painting and not just storage. BandCount 40 is worth checking too, since it follows from the size and step settings.